When a JPEG (or PNG, or GIF) declares a picture too big to hold, the reader refuses it early but reports IMAGEIO_NO_MEMORY. That reads as a generic out-of-memory failure and tells the user nothing useful. The refusal should get its own "too large" result. Its text should say how big the picture is and what the program's limit is. When a side is too long, that means the side limit. When the picture fits the sides but not the memory budget, it means the megabytes needed and the budget. Users can then see why the file won't open.

Today CheckImageGeometry returns IMAGEIO_NO_MEMORY in two places: when either side exceeds kMaxImageSide, and when RowBytes times height exceeds the byte budget or INT32_MAX - 64. The JPEG test HugeDeclaredImageIsRefusedUpFront expects that code, and so do the PNG and GIF huge-size tests. Nothing has actually failed to allocate, though. The guard is a policy refusal, so "no memory" is the wrong message, and it carries no detail.

I want a single helper next to the guard that builds the text and records it as the detail for IMAGEIO_TOO_LARGE, so that GetResultText returns it. It should return that code so both refusal branches can just return its result. Doing this centrally means every codec that goes through CheckImageGeometry gets the new code and message without touching the readers. Per-codec messages would drift apart. The helper picks its wording by checking the sides first. A side over the limit gives "W x H pixels; this program holds pictures of at most N x N pixels". Otherwise it reports the plane's megabytes, rounded up so one byte over doesn't show as the limit itself, along with the bits per pixel and a limit. That limit is the smaller of the byte budget and INT32_MAX - 64, shown in whole megabytes.

Edge cases matter here. Because the budget can be changed, the budget branch has to read the current budget, not a constant. Tests that lower the budget must restore it afterwards. Zero or negative sides and unsupported bit depths stay IMAGEIO_CORRUPT.

In this JPEG test file I change the existing huge-declared expectation to IMAGEIO_TOO_LARGE. I also add a test that covers both wordings. The first is a 65500 x 65500 header, which must name the 32767 limit. The second sets the budget to 100 MB with an 8000 x 8000 header: 24-bit rows of 24000 bytes give 184 MB rounded up, against a stated 100 MB limit. I restore the saved budget before asserting, so a failure can't leak into other tests. The PNG and GIF tests need the same code change and message checks, and their files need the ResultText include.